Leaving a game that already has a word laid currently happens silently. Starting a new game, restarting the deal or choosing another level just throws it away, and quitting the app drops it. The player loses the result without any warning. Leaving such a game should first ask the player. Closing the app should keep the game so it is counted when it ends or is declined. A game with no word in it can still be left freely.

Today NewGame_Click and the RestartDeal command drop the current game straight away, even when a word has been laid. In the statistics roads table the "exit" road, with a word laid, counts as 1 played and 1 scored. So closing the board scores a game the player may still want to finish. I want leaving a game with a word in it to go through a confirmation message. On exit, that game should be kept rather than counted, and it is counted later when it ends or is declined. A game without a word stays unscored and needs no prompt. NameDialog::ConfirmName must not trigger that prompt after a finished game, because the result is already recorded. So it calls a separate path, NextGameAfterName, instead of NewGame_Click. Folding a flag into NewGame_Click would blur the user action with the internal follow-up.

Tests that lay a word and then start a new game or restart the deal now need a MessageAnswerer in scope to accept the abandon prompt. The same goes for the DealOnly helper, since it may run mid-game. In the roads table, the "exit" entry with a word no longer fits. I replace it with "exit, no word", which expects 1 played and 0 scored. Whether the kept game is restored and counted on the next run still needs a test of its own.